Chunk titles in the dump are escaped again for every chunk that shows them, even though each distinct title is only built once. Escape each title once for the chosen output, text or JSON, and keep control bytes, C1 characters and quotes escaped correctly in both.

Today the Titles cache in the node writer keeps the plain TitleText of each distinct title. Then WriteTextNode runs it through c.Escaped with Escape::kTerminal, and WriteJsonNode passes it to JsonText, once per node. Many chunks share a title, so the same string gets escaped over and over. The output format is fixed for the whole dump, so I can give Titles the Escape it needs, chosen from options.json. It then stores the escaped form, using a new unquoted Escaped helper next to JsonString. The writers only need a Cursor method that appends text that is already escaped. JSON writes its own surrounding quotes, and I need to check that this matches what JsonText produced before.

The shared placeholders for unknown lists and empty titles are stored unescaped, so I need to confirm they contain nothing that needs escaping. The test should give one title with ESC, BEL and a newline-split description, and another with a C1 character and double quotes. It checks that text output shows \x1B, \x07 and \u009D with the quotes left alone, and that JSON shows \u001b, \u0007, \u009d and \". While I'm here, ancestors only needs to hold non-error containers, since only those can be parents. Depth should probably come out the same.